When the page can't be seen, because its tab is behind another or the browser is minimised, the web port still reports this to the program as a minimised window. The program then keeps spinning and drawing. Instead, an unseen page should act like a window covered by another: no message is sent, and it is not repainted when it comes back. The program should rest quietly, and the header comment should describe this.

The header comment at the top of the platform Windows header tells program authors how the web page maps onto Win32. Today point a says that a hidden tab is a minimised window, and point b promises that a PostMessageA from a worker reaches a waiting GetMessageA within 16 ms. Both stop being true once hidden pages rest. Another approach would keep posting minimise and restore messages, but programs would then react to them, which breaks the rule that ShowWindow's minimise and restore change nothing. Browsers already throttle hidden tabs anyway. So the page should look covered. The canvas keeps its pixels, so nothing needs repainting on return. Meanwhile PeekMessageA's turn for the browser lasts until the page is shown again or another event comes, and GetDC called from a thread other than the window's own waits until the page is seen, at most 100 ms per call. That cap keeps a drawing thread from hanging forever. The GetDC wait lives in win_gdi.cpp.

I am removing the hidden-tab sentence from a, adding the 250 ms hidden-page figure to b's latency, and adding a new point h. Code elsewhere gains hidden and shown events, a resting flag on Window, and window_rest. Tests should pin down three things. A hidden page posts no minimise message. GetDC on a worker thread blocks for at most the capped time while hidden and stops blocking once shown. PeekMessageA returns on show or on another event.